The rule for how the macro player reads bracketed words is copied into two merge files, each with its own hard-coded 19-character limit. The `--learn` path and the checker need the same rule too, so the copies can drift apart from each other and from the player. There should be one shared reading of words, tied to the player's own limit, and a test that pins down its behaviour.

Right now one merge file has its own `WordMask` and another has its own `WordScan` struct, and each defines `kWordChars = 19`. They follow the same logic. A '[' opens a word. Inside a word, ']' closes it, and a byte that arrives once 19 characters are already held ends the word and counts as an ordinary character. I'm moving that logic into a single header under tools/macro, `check::WordScan`, which takes `kWordChars` from the player's `kMacroWordChars`. `Feed` now returns whether the byte belongs to a word, so `WordMask` can be built from the same scanner. The merge files then just pull these in with using-declarations. Next to them I'm declaring `UsableKeyName`: a name resolves to a key when it fits in a word, contains no ']' or line break, and is not a command.

In the existing learn test file I'm adding a test that pins down the mask. Bytes outside a word read '.'. An unclosed "[ab" stays all word. A stray ']' outside a word is not part of one. In "[[]]" the inner '[' is a word character and the trailing ']' is outside. A word with 19 characters still closes on its ']', while a 20th character ends it. For key names the test checks that the empty name, a 20-character name, names containing ']' or a newline, and "WAIT" are rejected, while "wait" is accepted. That means command matching is probably case-sensitive, which I should confirm in the implementation.